A tiny GIF can declare a huge logical screen, for example 60000×60000, with a single 1×1 image. Loading such a file into the animation builder tries to compose full screen-sized pictures for every frame. Memory use then explodes. Such files should load with their images taken as they are, instead of being composed.

Today TAnimBuilder::TakeGifAnimation calls ShownPictures whenever ImagesBuildOnEachOther says the frames are written as changes. ShownPictures allocates a whole screen (ScreenWidth × ScreenHeight) and produces one screen-sized bitmap per sub-image. Nothing ties that size to what the file actually contains, so a few bytes can demand gigabytes. The helper file is gaining a predicate, ShownPicturesFit. It requires the screen to be no larger than the images' own pixels put together, and screen × frame count to stay within kMostShownPixels. I gate the composition on it alongside ImagesBuildOnEachOther. When it fails, shown stays empty and the builder falls back to the images as they are, which the existing empty-vector path probably already handles. I prefer this to clamping the screen, because clamping would silently change what the frames show.

ShownPictures is also changing to return paletted bitmaps when 256 colours suffice. Any tests that compared raw Pixels therefore need to compare per-channel Colors instead. A test should build a 1×1 image on a 60000×60000 screen. It should assert that ImagesBuildOnEachOther still holds while ShownPicturesFit returns false.